Language identities in the rules engine and its helpers are plain strings such as "en", "ru" and "uk". Callers pass them to construct configurations, to give the active input source and session language, and to compare against decision results. A misspelled or unsupported code compiles quietly and only shows up as a wrong or missing correction at runtime. The engine, its trackers and its test helpers should use a closed, typed set of supported languages. The supported languages are English, Russian and Ukrainian. An invalid language should then be a compile error, and results should compare against that typed value.

Right now the test helper `decide` takes the active input source and the session as `const std::optional<std::string>&`. It forwards them to `RulesEngine::evaluate`. The decision's `sourceLanguage` and `targetLanguage` are compared against string literals like "ru". Every call that sets a language wraps it as `std::string("uk")`. `testConfig` takes a list of string codes, and `addBuiltInMaps` takes pairs of string codes. Nothing stops a test, or production code, from passing "ua" or "EN". The engine would simply find no such language.

The engine is moving to a `Language` enumeration, and optional results become `std::optional<Language>`. This file has to follow. The `decide` helper now takes `std::optional<Language>` by value, since the payload is a small enum and a reference buys nothing. Call sites pass `Language::uk` directly, and the `std::string(...)` wrappers go away. `EXPECT_EQ` on a decision's languages compares the optional against `Language::ru` and so on. `engine.detectLanguage` is compared against `Language::ru` too, so it probably returns an optional `Language` now. That needs checking in the engine header. `testConfig` gets braced lists of enum values. For `addBuiltInMaps` I spell each entry as `LayoutDirection{from, to}`. A nested brace list of enumerators is harder to read, and it may not deduce to the intended parameter type. The explicit name states which way each map goes.

There is a tempting alternative: keep strings at the API and validate them when the configuration loads. The code itself hints at this, because the rules JSON is still keyed by strings, as in `rules["languages"]["ru"]` and the `exact_pairs_meta` entries with `{"src", "en"}`. But checking at load time still lets a bad code through at every call site that is not the config. Those sites include the session tracker, line evidence and manual conversion results. The enum closes all of them at compile time. So the JSON rules stay string-keyed. Mapping between the JSON keys and the enum is the engine's job, not the tests'. The tests that edit `rules[...]` keep their string keys unchanged.

The other test files move the same way. `SessionLanguageTracker::recordWord` and `LineLanguageEvidence::recordWord` take an optional `Language`, `useLayout` takes `Language`, and `ManualConversionResult` carries a `Language` target. The helpers in the testing namespace must accept the new types before any of this compiles. `std::nullopt` still means "no language" everywhere. The tests that check `has_value()` being false keep working, in the ambiguous-target case and the mixed-script case.

Some edge cases deserve attention. A default argument of `std::nullopt` for an optional enum is fine. In the `ShortWords` test, the session-only behaviour must come out the same: "ш" yields "i" only with an English session, and "ds" is not corrected under a Ukrainian session. The tie-break test depends on priority order, so the braced enum lists must keep exactly the same order as the strings did. For example, {ru, uk, en} versus {en, ru, uk} decides whether "vskj" stays ambiguous or becomes "мыло". Some lines get long, so a few calls are wrapped across lines, without changing the logic.

The tests should still pin down the same behaviour, now in typed form. The targets for the wrong-layout cases are checked: "ghbdtn" goes from en to ru, and "ghbdsn" targets uk. The active input source breaks the "руддщ" tie toward uk. The session tie-break gives "міло" or "мыло". With only English active, the result is `noTargetLanguage`, both initially and after `reloadConfig`. Learned pairs apply only when their target language is active.